The plan window only lets a user look at a solved plan and its alternatives. Nothing in it can be changed. Planners need to fix a result by hand. They want to move a task to another brigade, swap two tasks between brigades, and pin a task, or every task of a brigade, where it stands, then free it again. While dragging a task over a brigade's row, they want to see what the move would do to the penalty. Every such step should be undoable with Ctrl+Z and redoable with Ctrl+Y, and the steps should be listed in the window. Pinned tasks and fully pinned brigades need a visible mark.

Right now the window is read-only. The table model fills task_texts_ from tasks_ with plain task numbers. The task list under the table is a non-editable QTableWidget. The document already has an undo stack, and the window wires its undo and redo actions with only the standard shortcuts, but nothing of mine pushes hand edits onto it. The document side (Edit, SetPins, Pins, IsPinned, PinsChanged) and EditPlan with TaskMove are what I build on. EditPlan recomputes only the touched brigades' figures, so a preview is cheap.

I keep the window thin. MoveTask, SwapTasks, PinTask, PinBrigade, UnpinTask and UnpinBrigade take numbers from 1, validate them with CheckTask and CheckBrigade, and pass the change to document_.Edit or document_.SetPins with a readable step name. That name is what the undo view shows. Each returns the refusal text, empty on success, and Refuse also shows it in a message box. Tests can then check refusals without driving dialogs. A swap is two TaskMoves in one Edit, so it undoes as one step. For pinning I rebuild the whole pin vector, resized to the task count with -1 for free tasks. When unpinning leaves no pins at all, I clear the vector so the document sees the "no pins" state, not a vector full of -1.

The marks come from the model. Reload asks document_.IsPinned per task and appends "*". It also records in pinned_ whether every task of a non-empty brigade is pinned, and if so the number column gets " (з)". Reload has to run on PinsChanged too, and the task list must redraw on it. Because any edit resets the model, the user's current row would be lost. So I store SelectedBrigade in kept_brigade_ on modelAboutToBeReset and restore the current index through the proxy on modelReset, checking range and validity first.

For dragging I considered implementing mime data and drop handling in the model. An event filter on the table's viewport is simpler: the dragged task is always the current row of tasks_. I accept only drags whose source is tasks_. On DragMove I ask DropText, which returns empty for a pinned task, a missing plan or a bad number. If it is empty I ignore the drag; otherwise I show a tooltip such as "штраф +N" or "штраф не изменится". The real move runs on a zero-delay timer, because the move rebuilds tasks_, the widget the drag started from, while the drag is still in flight.

Dialogs are a small shared AskTwoNumbers with two spin boxes clamped to 1..most, with object names so tests can find them. Move defaults to the selected task and brigade. Unpin means the task when the task list has focus and a row, otherwise the brigade. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The actions also go into both views' context menus, and a QUndoView with an «Начало» empty label is added under the list. The header comment and the declarations need updating to match.

Tests should cover several things. A move changes the loads on every page, keeps the chosen brigade current, and adds a step with the «Изменено вручную» origin and a penalty equal to a full recomputation. The DropText shown beforehand must equal the resulting penalty difference. Ctrl+Z must restore the solved loads and clear the unsaved mark, and Ctrl+Y must bring the move back. Also check that a swap exchanges the brigades, and that bad numbers are refused and change nothing.